The struct that callers pass to openPackageWithLimits is named for size caps, but it is meant to carry more general per-open settings. The name misleads anyone reading or extending it. Give it the broader name packageOptions everywhere it is used: the test fixture helpers, the package tests and the fuzz harness. Field names and the default size caps stay the same, so callers only change the type name.

The fixture's Open, OpenBytes, ExpectFails and ExpectBytesFail helpers each take a `const relz::packageLimits&` that defaults to a value-initialised `relz::packageLimits{}`. OpenBytes writes the bytes to `pkg.tar.gz` and forwards the struct to `relz::openPackageWithLimits` under the "pd-conn" name. Once the type becomes packageOptions, every one of these signatures and default arguments has to follow. I keep the parameter name `limits` because call sites still set `limits.meta` and `limits.binary`. I considered a type alias that keeps the old name alive, but that leaves two names for one thing. The only callers I know of are the tests and the fuzz target, so a clean rename is simpler.

The same rename goes into the package tests, which declare `packageOptions limits` and set `binary`, and into the fuzz harness, which sets `meta = 4096` and `binary = 1 << 20`. I still need to search the rest of the project for any other use of the old name. No new test is needed because behaviour doesn't change. The existing tests compiling and passing shows the rename is complete. One check that matters is that a default-constructed packageOptions still gives the same default caps the helpers used before.